The FLAC checker sometimes mistakes frames read from the file for the silence libFLAC fills in when frame numbers jump, or misses that silence. Its test leans on CRC coincidences. A genuinely silent stream should pass as OK, a missing frame in silent audio should still report frames missing, and zeros inside a frame body should report lost sync.

Today OnFrame treats a frame as made up when a frame came before, its footer CRC-16 is 0, its header CRC-8 equals m_nLastHeaderCrc, and every subframe is constant zero. Each test is only a probable sign. Real silent frames are constant zero anyway, and the CRC checks probably don't hold up once damage makes libFLAC resync inside a frame's body. A firmer sign comes from where the made-up silence sits. libFLAC writes it before the frame that follows the gap, and that frame begins at m_nFrameStart, where the last real frame ended. So I can peek that header with PeekBytes and FrameHeaderNumber and work out the sample number libFLAC would give it. That means the raw number when blocks are variable or m_bRawNumbers is set, and otherwise the frame number times STREAMINFO's nMinBlock, or times the first frame's block size when there is no STREAMINFO. If that differs from the frame's sample_number, the frame is made up.

This needs the first block size, so I rename m_nFixedBlock to m_nFirstBlock, set it on the first real frame and clear it in Reset. Its other uses probably need a look. m_nLastHeaderCrc goes away. I return false when offsets are off, when no frame has been seen yet, when m_nFrameStart is at or past the end of the file, and when the peek or header parse fails. The peek reads at most 16 bytes, fewer near the end of the file. Tests should pin down a silent stream that reads OK, a frame missing from silence, and zeros over a frame body that report lost sync.